Several program texts carry placeholders that the report code fills in: item 53 (four times the orb), item 73 (the aspect count in words) and item 127 (the aspect count). Today these placeholders are bare tokens such as "12", "20" and a single letter "N". That is fragile. Every capital N in item 127 becomes the number, and a literal 12 or 20 anywhere in those texts would be overwritten too. The placeholders should be unambiguous bracketed names, matching the style of "[natal chart]". The reports built from the shipped text should come out right.

Right now `TransitList` fills item 53 by replacing "12" with four times the orb-list entry. `NatalDescription` replaces "20" in item 73 with the count in words. `ReplaceAllN` in the summary code swaps every 'N' character of item 127 for the total. A text containing a capital N in any ordinary word, which is likely in German now that the file holds a second language, gets mangled. A digit pair such as 12 inside a translated sentence would be clobbered the same way. The other markers in this code, such as "[natal chart]" and "[5 degrees]", are already bracketed names that cannot collide with prose. So the fix is to give these three the same form: "[4 x orb]", "[count in words]" and "[count]".

The callers switch to the new markers. `ReplaceAllN` becomes a substring replacement of "[count]". That loop must advance past the inserted number so it never rescans it. The marker table in the used-items header and the comments that mention "N" need updating too. Probably the shipped text file itself also has to carry the new markers, otherwise nothing gets filled in.

In this test file, the fake text function `T` has to return the new markers for items 53 and 73 so the existing tests still exercise the replacement. I also want a test against the real shipped text. It should load it with `LoadProgramText`, then run `TwoDateSummary` and `OneDateSummary` on 1 conjunction and 6 quincunxes and expect "7 aspects in all.". It should also build a midpoint line whose orb-list entry is 9 and expect "4 × orb = 36°". That pins down that the markers in the file match what the code replaces.